The diagnostics tabs each build their own loading spinners: one on the refresh button while a fetch runs, and a centred one while the first load is pending. In the serial console tab these are near copies of code in the audit-logs and VM diagnostics tabs, so the sizes, names and behaviour can drift apart. The content views there also mix ownership styles, which makes tearing them down fragile. I want all these tabs to show the same busy button and centred loading indicator. The serial console should behave as it does now, with an error still shown over older output.

Today `SerialConsoleTab::render` turns the refresh button into a busy state by hand. It makes it insensitive, creates a managed 20×20 `Gtk::Spinner` named "serial-refreshing" and sets it as the image, or restores "view-refresh-symbolic" afterwards. `renderContent` has its own 32×32 centred spinner named "serial-loading". The audit-logs and VM diagnostics tabs repeat the same pattern almost line for line. The connectivity doctor has a private `spinner` helper. I'm moving these into the shared tool widgets as `spinner`, `centredSpinner` and `showBusy`. The serial tab then calls `showBusy(refresh_, fetched.loading, "view-refresh-symbolic")` and `centredSpinner("serial-loading")`, and drops its direct spinner include.

The delicate part is ownership in `renderContent`. `other_` is a `unique_ptr`, and it currently takes raw `new` widgets: the unmanaged box from `errorView`, an unmanaged spinner, and an unmanaged "No data" label. The shared helpers return `Gtk::manage`d widgets, and handing one of those to a `unique_ptr` would give it two owners. So I make `other_` always own a plain vertical `Gtk::Box` and pack the chosen managed view into it with `PACK_EXPAND_WIDGET`. When `other_` is reset, the box goes and its managed child goes with it. For consistency, `errorView` and the "No data" label become managed too. I keep the order of the conditions as it is: an error wins even when older data exists, then the console when data and `console_` are present, then loading, then "No data". The console branch still packs `console_` directly and returns, since that widget is owned elsewhere. Children are removed from `content_` before `other_` is reset, so the old wrapper is never destroyed while still packed.

One behavioural change needs a look. `showBusy` names the button spinner after the button as `get_name() + "-busy"`, so "serial-refreshing" disappears. Any test or lookup using that name has to move to the new one. I also need to check that `refresh_` has a name set, or the spinner ends up named after the button's type name, as in "GtkButton-busy".

Tests should pin down the rendering states. An error with stale data shows "serial-error" and not the console. Loading without data shows "serial-loading". An empty, idle fetch shows "serial-no-data". During loading, the refresh button is insensitive and carries the busy spinner. When loading ends, it is sensitive again with the refresh icon. Repeated renders should switch cleanly between states without warnings about widgets that were destroyed or have two parents.